The builder can already set up card views and tree lists from a table's stored attributes, but chart views and pivot grids still have to be configured by hand. I'd like both built the same way, so a form's chart and pivot appear as the data dictionary describes them, without per-form setup code.

This class already has a "card views and tree lists" section. Those methods read per-table and per-field attributes and configure the view. Charts and pivots should follow the same pattern, so I'm adding a parallel section to the header with two public methods, BuildChartView and BuildPivotGrid. Each takes the view and a da::TDADataSource. The bodies go in a separate BuildChartPivot.cpp rather than growing an existing source file. I forward-declare TcxGridDBChartView and TcxDBPivotGrid beside the existing TcxDBTreeList and card-view declarations rather than including their headers, which keeps this header light like the rest.

The edge cases need to be fixed in the comments. A data source without a table must raise EAssertionFailed before anything changes, so a half-built view never appears. For the chart, an unrecognised "ChartActiveDiagram" keeps the column diagram and logs a line rather than failing, and "ChartCategoriesPerPage" defaults to 200. For the pivot, each field defaults to faFilter and stSum and stays visible only if its field is. Tests should cover the assertion on a missing table, the unknown-diagram fallback, these defaults, and one pivot field per table field with "KeyFieldNames" carried over.